Calling a script function that ends in "return x;", where x is one of its own locals or parameters, copies the value on the way out even though the local disappears as soon as the call ends. For functions that build large strings or arrays and hand them back, that copy is pure waste. Returning a local should hand the value itself to the caller. Results must not change: step counts, the lines where a step limit stops, values seen by object classes, and returned globals must all behave as they do now.

Today the PUSH_CONST/PUSH_VAR case in ORVA_Program::execute looks the variable up with lookupOrCreate, takes getValue(), and pushes a copy onto the data stack. RET then finds that copy and leaves the call, and the call's variable set frees the local soon after. When the PUSH_VAR names a local of the running call and the next instruction is RET, we make a full copy of the value only to throw the original away. For a large string or array that is the whole cost of returning it.

My plan is to catch that pair in the PUSH case. I'll keep the looked-up variable instead of only its value, then ask a new ORVA_Engine::returnsLocal helper whether the pattern applies. If it does, the helper pushes the variable's own value and sets the variable's m_value to null, so the set has nothing left to free. The PUSH case then counts the RET as run by decrementing countdown and continues at returnFromCall. I could teach RET itself to steal from the last PUSH, but the value has already been copied by then. Deciding at the PUSH, the way the existing int32 compare-and-branch fast path already runs several instructions at once while counting each as a step, avoids the copy completely. The helper needs to write m_value directly, so ORVA_Variable has to make ORVA_Engine a friend.

The conditions have to be strict. The call depth must be nonzero. next must be inside the code and must hold a RET. The value must be non-null: a missing parameter, as in k(), keeps the normal path and still returns null. Objects still get copied, because their class may observe copies. Iterators keep their usual handling too. I only trust that the variable is a local of this call when the instruction's cache says kCachedLocal, the cache's run number equals m_runNumber, and the cached position is in range and really holds this variable in m_locals. Globals have to keep being copied, since the global lives on after the call. I also require countdown > 1 so both steps fit in the remaining budget. Otherwise a step limit could stop between the PUSH and the RET, and we would already have moved the value. I also want to look at ORVA_VariableSystem::recycle: it frees m_index unconditionally, and returning early when there is no index is a cheap guard on this now-hotter path.

The tests need to check results first. Several calls should each return their own local string. An array returned by two calls must stay independent after one is modified. A string like "0x10" must still convert in arithmetic. They should also cover parameters returned directly, named arguments, a missing argument giving typeof null, and recursion where each level returns its own local. A function returning a global must give the caller a snapshot that later assignments to the global don't change.

Step accounting needs its own test. I'll pair a program where f returns a local with the same program where b is declared global. Their step counts should differ by exactly the extra code size of the global declaration. Running both at each limit within 12 steps of completion should give matching errors, which shows the folded RET counts as a step and stops at the same lines.